HTTPS downloads through the client TLS context are slower than they should be. Large transfers run at hundreds of MB/s, and TLS input seems to arrive in small pieces, costing far too many system calls per byte. Raise encrypted download throughput so it moves closer to plain-socket speed, without changing behaviour otherwise.

ClientTlsContext builds the shared SSL_CTX. It sets SSL_OP_IGNORE_UNEXPECTED_EOF and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, configures ALPN for http/1.1, and loads the verify paths. Nothing tells OpenSSL how to read from the socket. By default it fetches only what the current record needs: a header, then the body. That probably means at least one read per TLS record of up to about 16 KB, which becomes the bottleneck at high download rates. Enabling read-ahead with SSL_CTX_set_read_ahead lets OpenSSL pull as much as the socket has available. SSL_CTX_set_default_read_buffer_len at 256 KB gives it room to take many records per call.

I want this on the context, not per SSL object, so every connection gets it without touching call sites. One thing needs a look: code that polls the socket for readability before calling SSL_read. With read-ahead, still-encrypted records can sit buffered in OpenSSL while the socket reads empty. Any such loop must check SSL_has_pending, or it will stall. Each connection also holds a larger read buffer, which is worth accepting. A test should pin down that a large download completes intact and that poll-driven reads do not hang when data is already buffered.